`World.add_bodies` only accepts real NumPy arrays. If one row is rejected partway through, the rows before it stay added, and the error does not say which row failed. A long `World.step(..., steps=N)` cannot be stopped with Ctrl-C until the whole batch finishes. `Attractor` and `Bivector` cannot be constructed, compared or pickled from Python, and `Attractor` has no useful repr. Most World methods and properties have no docstrings.

Wanted:
- `add_bodies` accepts array-likes and adds all rows or none, naming the refused row.
- A long step batch stops promptly on Ctrl-C.
- The two value types behave like ordinary Python values.
- Every binding is documented.

Today `addBodies` takes three `py::array` arguments, so a plain list of rows is probably rejected by the binding before my code runs. It builds each body with `VornBody::init` and calls `self.world.add(body)` inside the loop. Any `invalid_argument` from the world escapes after the earlier rows are already in, and the message does not mention a row. I want a batch that is atomic and that names the row it refused.

To get there, I build the whole vector of bodies first and hand it to the world in a single call. That relies on a span-taking `World::add` that refuses the batch as a whole; I need to confirm it exists and has that all-or-none behaviour.

Each body starts as a `VornBody::init` of a dummy position with restitution set. I then overwrite position, velocity and mass per row, because the world itself puts positions on the sphere.

I allocate the id array before the bodies go in, so nothing can fail once they are stored.

When the bulk add throws, I replay the rows one at a time into a throwaway `World` until the first refusal and report that index. If the probe finds none, I rethrow the original error unchanged. The alternative, validating each row myself, would duplicate the world's rules and drift from them; the probe only runs on the failure path, so its cost does not matter.

For the argument parsing I switch to `py::object` and route through the shared helpers. Those are `pointsOf`, a row reader for masses, and span views over the rows; the same helpers let `accelerations` write straight into the result array instead of a temporary vector.

`step` currently releases the lock for the whole loop, so a pending SIGINT only surfaces when the batch ends. I'll move it into a named function. On Python's main thread, the only one that runs signal handlers, it reacquires the lock between steps and calls `PyErr_CheckSignals`. This happens at most every 5 ms and never after the last step, so a KeyboardInterrupt always lands after a whole step. The `threading` import is skipped when `steps` is 1, and other threads never check at all. The `stepping` flag must be cleared on both the normal and the exceptional exit, as it is now.

`Attractor` and `Bivector` get:
- constructors that store values as given;
- `__eq__`;
- pickling via tuples;
- reprs through overloads of the shared `reprOf`, which keeps float formatting consistent with the other modules.

I'll also make `World.__repr__` use `reprOf`. I'll write docstrings across the module, matching what each call actually does, for example that `set_body` puts the body on the sphere and that `add_attractor` normalises its position.

Tests should pin down these behaviours:
- `add_bodies` accepts lists.
- A bad mass in a middle row leaves `len(world)` unchanged and the error names that row.
- A shape mismatch in masses is still a value error.
- `steps=1` still works.
- Pickling and equality round-trip for both value types.
- `repr(Attractor(...))` has the expected form.
- `accelerations` matches the old result.

Interrupting a long step batch with a signal and checking that the world is left consistent is harder to automate, but worth a test that raises SIGINT from a timer.